In the header that declares the float buffer helpers, the trailing comment on the `scale` declaration sits out of line with the comments on the neighbouring declarations, such as `setDifference` and `addDifference`. It should line up so the block reads as one consistent column.

The declarations of setDifference and addDifference carry trailing comments that start at the same column. The `scale` declaration is shorter, and its `// dst *= w` comment follows right after a single space, so it breaks the column. This looks like what an automatic formatter with aligned trailing comments would produce once it runs over the block. The likely cause is that `scale` was added or edited without reformatting.

The fix is whitespace only. I pad the space before the comment on `scale` so it starts where the other two begin. The signature and the comment text stay the same, so nothing about behaviour or the interface changes. I don't touch addScaled's comment, which sits on an earlier line. No test is needed beyond checking that the header still compiles and that a formatter pass now leaves the block alone.